The Python module exposes Preprocessor, clean_text and clean_text_stopwords, but the VornFlow router still has no Python surface; its slot in the registration table is only a comment. Python users should be able to use VornFlow from the module, with the name listed in __all__.

The module builds its public objects from a fixed registrations table in a fixed order, and each name is appended to __all__. Preprocessor is registered through the type helper, but VornFlow is only a placeholder comment. Because Preprocessor was the only caller of type, the helper probably carried [[maybe_unused]] in anticipation of later entries. With a second type now being registered, that attribute can go. The fix is to include the VornFlow class header and put a type("VornFlow", vornflow_type) entry where the comment sits. That keeps the existing ordering and the __all__ handling, so no per-type special case is needed.

The binding class itself probably lives in that header and its source. Those files wrap the router's compare logic and the intent parsing, and they need a look for build wiring. A test should check three things. VornFlow should be importable from the module. It should appear in __all__ after clean_text_stopwords. A basic compare call should return a result.